In the report designer, each band on a page now carries a head control that shows its flags, kept in a list parallel to the page's bands. When the page reorders its bands, for example when a band added last belongs right after the report header, every band must keep its own head and the list must never fall out of step.

The test ParallelBandHeadsAreNeverReadPastTheirEnd builds a designed form and asserts that BandHeads() stays empty before and after OrderBands(). That made sense while nothing created heads. With the design surface, heads do exist. The band setters now reach a band's head through Page()->BandHead(band) to mirror Visible, Stretch and NewPage on its check boxes. So if OrderBands() moves a band but not its head, or leaves the head list shorter than the band list, a lookup by position returns another band's head or reads past the end. I want reordering to carry each head along with its band, keeping the same head objects rather than making new ones, so that state already on a head survives the reorder.

The test should use a case where ordering really moves something. I add a TQorSubBand "Sub" attached to Head as the last band registered. Before ordering, I record each band's head and check that there are 6 bands. After ordering, the names should read "Head Sub PageHead Detail PageFoot Foot". The head list should still hold 6 entries. Every band should map to the non-null head it had before, and Sub's head should sit at index 1 of BandHeads().